The test support headers and test sources are laid out in mixed ways. Include lists are not sorted, so "tests/support/..." headers sit between "core/..." and "solver/..." ones. Some short functions sit on a single line, and continuation lines are indented differently from file to file. Bring the test code into one consistent layout so that reviews show real changes instead of formatting noise.

In this shortest-search test support header, the include block mixes "tests/support/board_text.h", "solver/plan/planned_move.h" and "tests/support/recording_view.h" in no order between the core and exact-solver headers. SharedCacheFolder is written as a one-line inline function. TileText keeps its template header on the same line as its signature. The continued Path expression in the temp-folder fixture also has its own indentation. The other test files and the trace tool have the same issues: unsorted includes, one-line PrintTo bodies, uneven argument wrapping, and operators placed at the ends of lines in some places and at the starts in others. I want one rule applied everywhere, probably through the project's formatter settings so the layout stays put. Hand edits would drift again.

The layout is this. Includes are sorted alphabetically within each block. Every function body except a lambda's goes on its own lines, and a template declaration goes on its own line. Binary operators start continuation lines. Wrapped arguments use a fixed indent, not alignment to the opening parenthesis. Nothing changes in behaviour: the include set, function bodies, test names and parameter values stay the same. So the test is simply that everything builds and the existing suites still pass. I should check that reordering the includes exposes no hidden dependency on include order.